Tests include project headers by bare file name, such as "remote_list_page.h". That only builds if every source folder is on the include path, and it hides which part of the program each header belongs to. Includes should name the folder the header lives in.

This test file, which checks that the numbering across the remote list page, the add-remotes window, the changes page, the printout and the search starts from 1, includes nine project headers by bare name. Each one resolves only because its directory is on the include path. As the project grows, two headers in different folders could share a name, and a reader cannot tell whether status_record.h belongs to device code or to the app. I'll write each include relative to the source root: app/learning, app/remote_list, app/safety, app/search, controls, device, print and support. Then I'll re-sort them alphabetically by full path, leaving the Qt includes as they are.

The same rewrite has to go into the other test files and tools that use these headers, or into every one that does. The build's include directories probably need to change to point at the root, and that still needs a look. No behaviour changes, so the test is simply that everything still compiles and the existing tests pass.